Each GUI benchmark binary carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. That duplicated boilerplate can drift between binaries. Every window benchmark should share one startup routine with the same behaviour as today.

At present this benchmark file and at least one other window benchmark each define the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then runs the benchmarks, shuts down and returns 0. The copies are word for word the same, so any fix to startup has to be made in every file.

Both files need the same QApplication setup, so a per-file lambda or helper function is not worth it. A plain shared .cc with main() would still need build rules linking it into each GUI benchmark, which probably means touching the build files anyway. I will put the body into a header macro, CORVANE_WINDOW_BENCHMARK_MAIN(), include window_benchmark_main.h, and expand it at file scope after the namespaces close. That keeps main() in each translation unit. The macro has to keep the same order: set the environment variable before constructing QApplication, and create the QApplication before any benchmark runs. It also has to keep the early return of 1 when arguments are unrecognized. The include path must resolve for every benchmark target, and I still need to check whether any other GUI benchmarks keep a hand-written main(). Tests: these binaries still start with no display, and they still reject unknown flags.